The demo company's ECF should carry more than the annual period. Besides the year (A00), it should declare the monthly reduction/suspension balances the company uses: twelve more K030 periods, each running from 01/01 to the end of its month. The demo-company test still assumes a single K030 and compares every K155 in the file against the ECD's year. Once the monthly blocks are in the file, that assumption breaks. The test should accept the thirteen periods and keep checking that the annual K155 balances match the ECD of the same year.

Right now the test checks that the file has exactly one K030, "|K030|01012024|31122024|A00|". It then walks every K155 line in the file. For each one it builds a Year from the opening balance, debits, credits and final balance, and compares it with the totals it derives from the ECD's monthly I155 lines (January's opening, every month's movement, December's closing). With monthly periods in the file, both steps go wrong. The ElementsAre on K030 fails outright. Worse, K155 lines from, say, a March period cover only 01/01 to 31/03, so comparing them with the full-year ECD totals would produce spurious mismatches or double-count `compared`.

I want to split the file's lines by the K030 block each one belongs to and keep the ECD comparison scoped to the A00 block. A small test helper does this grouping: it returns a map from period code to that period's lines, declared in a new header next to EcfFixture.h. It is more robust than filtering K155 by position or trying to guess the period from the balance values. The test asserts there are 13 periods and that the first K030 is still the annual one. Then it runs the existing K155 loop over the lines under "A00" only. The Y600 count and the overall line-count checks stay as they are. I should also update the header comment so it says the ECD comparison applies to the year's K155s.

Alongside this, the checker gains a field-type rule. A minus sign is allowed only in fields whose layout type is a signed number (NS, as in M300's VALOR). Its broken-variant test plants negative debit and credit values in a K155. For this test, that means the monthly K155 lines also have to pass expectConsistentSpedFile. Their debits and credits must stay unsigned, and the direction must be carried by the D/C indicator fields.